When the scheduled clean runs, Task Scheduler starts the command-line program in the user's session, and a console window pops up and stays open for as long as the run lasts. For an unattended background job this is distracting and looks like something has gone wrong. Scheduled runs should start without a visible window wherever Task Scheduler can do that. On systems whose Task Scheduler cannot hide the window, such as older Windows versions or Wine, the task should still be created and run as it does today.

Right now `add_action` builds the exec action in one `ComCalls` chain. It reads the task's actions, creates a `TASK_ACTION_EXEC`, queries it for `IExecAction`, and sets the path and the command line from `schedule_text::windows_command_line`. The program it points at is a console program, so Task Scheduler gives it a console window for the whole run. The comment above the function already admits this and calls it acceptable. Nothing in the action tells Task Scheduler to hide the window.

Newer Task Scheduler versions expose a hide-window property on a later version of the exec action interface. MinGW's taskschd.h doesn't declare that interface. So I'll declare it myself: a struct deriving from `IExecAction` that adds `get_HideAppWindow` and `put_HideAppWindow` in the SDK's vtable order, plus its IID as a constant. The method order has to match the SDK exactly, because calls go through the vtable. I'll reach it with `QueryInterface` on the exec action I already hold. I won't cast, since the object may not implement it.

This step must be best-effort. It should not be another link in the `ComCalls` chain. If it were, a failed `QueryInterface` on older Windows or Wine would make the whole task creation fail, and a visible window is a cosmetic issue. So I'll leave the existing chain unchanged, keep its outcome, and only when it succeeded call a small `hide_window` helper on `*exec`. The helper ignores both a failed query and the HRESULT from `put_HideAppWindow`. The check on the outcome matters: if an earlier step failed, `exec` may be null and must not be dereferenced. I'll also move the console-window explanation onto the helper, so the comment on `add_action` says only what the function does.

Probably `read_action` doesn't need to change. It reads back the path and arguments, and the hidden flag isn't part of `ScheduledRun`. That's worth confirming, along with any round-trip comparison that might now differ. For tests, a real Task Scheduler on current Windows should show the registered task's action with the window hidden, and path and arguments should read back as before. Under Wine, or any scheduler without the newer interface, task creation should still succeed with the same action. A unit test could also check that the interface ID constant matches the documented GUID.